The RK-R resistance that build snapping and the Monte Carlo trials start from is computed separately from the RK-R the results display shows, and at a different precision, so the two can disagree. All of them should use the same value.

This header declares RkrOhms, which works out K * R* - R* in plain double arithmetic. The results display computes the same quantity in extended precision (Ext) inside ComputeDisplayValues, and results are probably produced under an FpuScope. That leaves two definitions of one formula at two precisions, so SnapDesign's RkrIdeal and the Monte Carlo setup can differ in the low bits from what the window prints. I don't want to tidy the double copy and leave both, because they could drift apart again. Instead I'll keep one Rkr helper next to the display code and have velmora::RkrOhms wrap it in an FpuScope.

Here that means dropping the declaration and including results.h, so files that include this header still get the function. Callers then qualify it as velmora::RkrOhms. A zero or non-finite R* propagates through the formula just as before. A test should check that RkrOhms matches the displayed RK-R value, ideally for a K where double and extended rounding differ.